The map's mouse handling is decided by a grab-bag of mode flags the session hands out, plus a separate dispatcher that works out from those flags which behaviour a press or drag gets. Nothing states outright which tool owns the pointer, so precedence between armed tools is implicit and hard to check. The session should answer one question directly: which single tool has the pointer now, with a drag in progress keeping it until release. It should also say whether a press at a pixel grabs the drawn legend or scale bar. Tests should assert the tool itself.

Today `MapSession::mouseModes()` fills a `ModeFlags` with about twenty fields. It covers whether the web map is armed or `display.CBWatch` is on, which `MapTool` is selected, the path's count and sampling, the range's drag and applied state, the scale bar's hit box and drag, the stamp palette's armed and disabled flags, the label placement state, and the map line's click mode as an int. `legendModes` in the legend code adds the legend's shown flag, its box and its drag. A dispatcher elsewhere then reads all of this, with the press position, and picks an action. The tests show this: they call `dispatchPress(session.mouseModes(), ...)` and compare against `PressAction` values. The ordering among tools lives only inside that dispatcher, and the flags leak session internals to it.

I want the session itself to name the owning tool. Ownership has two layers. A drag in progress keeps the pointer until release: a range drag, a legend drag, a scale-bar drag, or a two-point drag, which belongs to plain navigation. If none of these is running, the armed tool of highest precedence owns it. That gives `activeMouseTool()`, which checks the drags first, and `armedMouseTool()`, which walks the order: web map, region area, path, range, stamp, circle centre, map line, paint, label place, label move, centre, and otherwise `Navigate`. Range counts as armed only while `view.rangeApplied` is false, so an applied range stops taking presses. The map line counts as armed for any `lineEditor.click` other than `LineClick::None`. A single enum is better than reshaping the flag struct: callers switch on one value, and the precedence is readable in one place instead of being rebuilt from booleans.

Grabbing the legend or scale bar depends on where the press lands, so I expose `legendGrabbable(pixel)` and `scaleBarGrabbable(pixel)` rather than handing out the boxes. The legend can be grabbed only when `switches.CBExp` is on and the last drawing actually drew it. The scale bar needs `decorations.scaleBar.drawn` and `switches.CBScale`, with the hit box from `scaleBarHitBox`. Both share a small `strictlyInside` helper. It requires x to be greater than the left edge and less than left plus width, and the same for y, so a press on the left or top border does not grab. I need to make sure that boundary matches what presses did before.

Other pieces move with this. The enum goes in the session header. The `mousedispatch.h` include and the `legendModes` declaration go away. `TOpen` builds a `MouseTools` object from the session, and the overlay painting leaves `TOpen`. The path timer's handler gets renamed. The path-specific values the old flags carried, and the palette's paused state, are no longer in the session's answer. I need to check that whatever handles those tools reads them from the session directly.

The tests should pin the ownership transitions. Placing a label by mouse gives `LabelPlace`, and placing it clears `placePending`. `startLabelMove` gives `LabelMove`. `newMapLine` gives `MapLine` with `LineClick::Append`, and finishing the line returns to `Navigate`. Further cases worth covering are a drag overriding an armed tool, an applied range no longer owning the pointer, and a grab test exactly on a box edge.